Recolour and remap only work on plain CEL files today. A grouped sprite file, or a CL2, is read as a single CEL, so every group after the first is skipped or the file fails to load. Anyone who recolours or remaps monster or player graphics gets no usable result. Both verbs should take any sprite file the other tools accept: plain or grouped, CEL or CL2. Every frame of every group should be translated, and the file should be written back with its original grouping and coding. When a frame cannot be translated, the warning should say which group it belongs to.

RecodeCEL, which recolour and remap share, loads its input with LoadToolCEL and gets back one CELObject. It runs ChooseWidth over each frame when a width is given, and translates frames in parallel through RunBatch, keeping one FrameTranslationResult per frame index. It then counts the changed frames, warns "frame N copied as it is" for each NotShown frame, sets cel->FileName and calls SaveToFile. The whole path assumes one flat list of frames in CEL coding. That assumption is the cause of the problem: a grouped file or a CL2 simply does not fit through it.

A grouped, coding-aware loader already exists: LoadToolSprite returns a SpriteFile with Status, Groups, Grouped and Coding. info, export, sheet and convert already use it. Recolour and remap should load through it too, so they accept exactly the same files and treat headers the same way. I pass std::nullopt for the coding so the file name decides. RecodeChoices has no coding option, and I see no reason to add one for an in-place recode.

The open question is how to spread the batch across groups. One option is to run RunBatch once per group. That would restart the progress display for each group and would serialise small groups. The better option is to flatten the file into one list of places, each holding the group number, the index within the group and a FrameSlot pointer. The single batch then runs over all frames, and the progress bar covers the whole file. Frames still share nothing, so the parallelism stays sound. ChooseWidth runs during the same flattening pass. It keeps getting the index within the group, because that is the number a user sees for the frame. A null slot or a slot without a Frame is recorded as NotShown, exactly as before.

The warnings need the group as well. If a grouped file only said "frame 3", that would be ambiguous, so grouped files say "group G frame I". Plain files keep their current "frame I" wording, so existing output and tests do not change. The reason text (no frame, not viewable with the diagnosis name, too large with the size) stays as it is.

For output, I drop the FileName mutation and SaveToFile in favour of SaveSpriteFile(output, sprite.GroupList(), sprite.Grouped). That writes the file back grouped or plain, as it was read. The existing switch over the save results, and the creation of the parent directory, stay the same. I still need to confirm that SaveSpriteFile keeps each group's coding, and that it returns the same SaveResult values the switch handles. A load failure goes through FileError with LoadFailureReason(sprite.Status). Since the result is no longer a pointer, the separate null case goes away.

Tests should cover four things. A plain CEL should recolour exactly as before, with the same warning text. A grouped file should come out grouped, with the same group and frame counts and every group's frames translated. A CL2 input should give CL2 output. A frame that cannot be shown inside a later group should produce a warning that names both the group and the index, and the changed count should add up across all groups.